Each perceptor reading copies every piece of a server expression into a fresh string before checking or converting it, and the separate split-by-key helper copies again. Parsing runs for every message, so this allocation churn is wasteful. Perceptors should read their fields without copying the text, while keeping today's strict and lenient behaviour on malformed input.

In the force-resistance perceptor I currently take the sensor name, the origin text and the force text as owned std::string values from childValue. I then call tokens(text, 3) only to make sure each has three parts before converting anything. That check builds a vector of strings just to throw it away. The rest of the perception code moves to string_view together: childValue, trim, keyOf/valueOf in place of KeyValuePair, and tokens with the count as a template argument that returns a fixed array. To match, I hold the three pieces as string_view and call tokens<3>.

The views point into the parser tree node, which outlives the constructor, so they do not dangle. name is assigned from a view, so it probably needs an explicit conversion, or it must be a type that accepts one. I want to keep the order the comment describes: look everything up and check the token counts first, then convert. That way a reading that is cut short is skipped whole rather than half-read. A test should feed one valid reading, one with a missing child and one with only two force components. It should check that the invalid ones throw and never assign part of the fields.